When a list with a stretched last column gets narrower, its first column is squeezed to two thirds of the list at once, even when the width that column was designed with would still fit beside a narrow value column. The designed layout should hold for as long as it fits, and only a label-widened first column should give way first.

Today ApplyFirstColumnWidth caps column 0 at the larger of the header's minimumSectionSize and two thirds of the viewport width. It then takes the smaller of that cap and firstColumnWidth_. firstColumnWidth_ starts as the width passed to SetColumns, but it can also grow, probably when FitColumn widens it for a long label. So on any list narrower than about one and a half times the first column, the column shrinks right away, although the designed width would still leave room for the value column. I will keep the designed width apart from the fitted one: SetColumns sets a new designedFirstWidth_ next to firstColumnWidth_, and its declaration has to go into the class header too.

The cap then becomes the larger of two values. The first is the designed width, limited so that the viewport keeps two minimum section sizes beyond it. The second is two thirds of the viewport. So a widened column falls back to its designed width first, and it shrinks toward two thirds only when even that does not fit. When the viewport minus two minimum sections is small or negative, the two-thirds term takes over. The old floor at minimumSectionSize goes away, so very narrow lists need some thought. The test in DevicePanelView that loops over list widths probably checks the first column against the room at each width. Its narrowest width, 150, moves to 250, and I need to check that it still covers the designed-width case and the two-thirds fallback.